Extraction checks each block's check value on the background worker one block at a time, with only two block buffers in flight. Posting one task per block and running one check pass per block limits throughput on large members. Blocks should be handed to the worker in pairs, and both check values of a pair should be computed together, while the reader reads and inflates the next pair. The guarantees must not change: no block is written before its check matches, blocks are written in order, and the first fault in archive order is the one reported.

Right now extractMember cycles between two buffer pairs with k ^= 1. For each block it waits on pairTicket[k], reads into m_stored[k], inflates into m_plain[k], and posts a lambda. That lambda skips its work if workerError is already set. Otherwise it runs blockCheck and either records BadCrc or calls sink.write. So every block costs one hand-over, and the worker never has more than one block to check at a time.

I want to move batches of two blocks. That needs four slots, which means kBatchBlocks = 2 and kSlots = 4 in the header, and readHeader has to allocate kSlots buffer pairs instead of a hard-coded 2. Batch B uses set B % 2, and slot = set * kBatchBlocks + batchSize. Waiting on the set's ticket only when a batch starts is enough, because a single task covers both slots of that set. Given a full pair, the worker calls blockCheckPair, an interleaved pass over two buffers. For a lone last block it falls back to blockCheck. A static_assert ties the pair-check code to kBatchBlocks == 2, so anyone who changes the constant has to come back here. I considered putting more blocks in a batch or adding more sets. Two sets of two gives overlap in both directions for half a megabyte of buffers, and the pair check fits a batch of exactly two.

Within a batch, order matters. The worker walks the blocks in index order and stops at the first mismatch or write failure. A bad first block therefore keeps the second block from being written even when the second block is fine. The task copies the batch array and count by value, because the reader overwrites batch as soon as it posts. checkAndWrite itself is captured by reference, and DrainOnExit is declared after it, so the drain runs before the lambdas and locals it uses are destroyed.

The subtle part is fault ordering. Some blocks may still be sitting in an unposted partial batch when the reader finds its own fault: a bad header, a short read, or a block that fails to inflate and is rejected by the reader's own check. Those earlier blocks have to be checked and written first, or an earlier BadCrc would be hidden behind a later Uncompress. So fail posts the pending batch before it drains, and then prefers workerError over its own error. The normal end of the loop also has to post the leftover batch, which happens for any odd block count.

Everything else stays as it is. A block that does not inflate is still checked on the reader thread to choose between BadCrc and Uncompress. Inflating before the check is still harmless, because nothing is written until the check matches. The class comment in the header should describe four buffers and two blocks in flight on each side.

The test should use seven blocks so that the last one goes alone. It should mix raw and compressed blocks, so faults are found both by the worker and by the reader. It should flip a byte in the first and second block of a pair, in a compressed block, and in the lone last block. It should also cover a block that does not inflate, a bad block followed by a non-inflating one in the same pair, and the same case a pair apart. Each case should confirm the error kind, its offset, and that the sink holds exactly the blocks before the first bad one.